File > New, Open and a read-out currently clear or refill the one document the main window holds. The wanted behaviour is that each of them puts a fresh document in place of the old one. Every page, including the grids and the EDS text editor, should then show that new document and send edits to it. Nothing of the old document may remain, not its editor undo history and not a text that was still being filled in.

Today the main form holds one EdsDocument for its whole life. New empties that same object in place, and the tests keep a reference to it taken at construction, for example the `doc` member in the fixtures. Once a read-out, Open or New swaps in another document, such a reference would point at the document that is gone. So in this test I check the tables through `form->Document()` after FileNew1 triggers, binding it as `fresh`. The window tests' fixtures probably move to a `Doc()` accessor for the same reason.

Checking the document alone is not enough: the pages must follow the swap. After New, StringGrid5's model should report one row. That matches two table rows, since the grid models show RowCount() minus one. Memo4 should be empty. This pins down that the views were rebound, not just that some document is empty. The harder edge cases are leftover undo history and a text still loading in pieces with the memo read-only. A separate grids test covers those directly. Here I keep the assertions to what New must leave visible, and the log line stays as it is.